When Tarvello starts without its per-workstation folder argument, it only says "Impossibile avviare il programma." and exits. The user cannot tell what went wrong or how the program should be started. It should explain how Tarvello is launched, on the terminal and in a dialog. Qt's own texts should also appear in Italian, as in the sibling programs.

Right now main() takes the workstation folder from core::ProgramFolders::workstationFolder. If that comes back blank, it writes a fixed one-line refusal to stderr, shows the same text through shell::PlainDialogs unless withoutScreen() holds, and returns 1. The message does not say what argument is missing or where Tarvello is normally started from. Semprulo has the same gap, so I want a shared shell::ShowStartupRefusal that takes a help text for each program, such as shell::TarvelloStartHelp. That keeps the wording in one place and stops each main() from copying the stderr-plus-dialog code. The exit code stays 1. I still need to confirm that ShowStartupRefusal keeps the no-screen behaviour and writes only to the terminal when there is no display.

The same round of work calls platform::LoadItalianTranslations(app) right after the QApplication is built, in this program and the others. That way standard Qt buttons and dialogs read in Italian. A test should start Tarvello with no folder, or a blank one, and check for exit code 1 and the start help on stderr, with no dialog opened in the headless case.